Runtime error messages are currently written as string literals scattered across the engine. For example, the list-capacity and string-index texts are duplicated in several places, and they can drift apart or be hard to find, reword or check. The string list's error texts should come from the same shared source as the rest of the engine's runtime messages, with the wording users see staying the same.

Today TStrings::CheckRoom throws a StringListError built from the literal "List capacity out of bounds (" plus the count and a closing parenthesis. TStringList::CheckUnsorted throws "Operation not allowed on sorted list", and AddObject under dupError throws "String list does not allow duplicates". TList::Add in another file builds the same capacity message by hand. The same duplication shows up for the string-index and file-mode texts. I am moving every runtime message into one header of constants, run_messages.h under the run_msg namespace, and having each throw site refer to a constant.

Here that means including the header and using kListCapacity, kSortedList and kDuplicateString. The capacity message keeps its count suffix, so the constant must hold the prefix up to and including the opening parenthesis. That matches how TList uses it. The exception class stays the same, StringListError in this file. The constants must be u16 values that concatenate with IntToText's result. Tests should check that the exact message texts are unchanged for the sorted-list and duplicate cases, since scripts may match on them.